Three things in the settings dialog behave differently from how it is meant to work. Apply should light up only when the user actually types into a number field: digits, Backspace or Delete. Letters, punctuation, spaces or pasted text should not count as a change. A network pre-buffer above 100 is rejected today with an out-of-range error. It should be accepted and stored and shown as 100. Finally, the dialog should open at its designed size, scaled up to match a larger UI font and never shrunk for a smaller one, so that layouts do not crowd or clip.

Today the test helper `set` fills a line edit with a plain `setText`, and that alone is enough for the later checks to see the area marked and Apply enabled. So the number fields probably mark on any text change, whatever its source. The wanted rule is narrower. Only the keys that type a number should mark: digits, Backspace and Delete. A letter, a period, a space, or text placed programmatically or pasted should leave Apply disabled. Under that rule, a plain `setText` in the helper would no longer mark anything. The helper therefore has to behave like a user: select all, press Backspace through `QTest::keyClick`, then insert the new text. The Backspace press is what marks the area, and the inserted text becomes the field's content.

I could reach for a `QValidator`, or connect to `textEdited` instead of `textChanged`. A validator changes what the field accepts, which is not the goal; bad input is still supposed to reach Apply and be refused with a message. `textEdited` fires for any user edit, including a typed letter or a keyboard paste, so it cannot tell the keys apart. A small event filter on each number field, `TNumberKeys`, looks at `QEvent::KeyPress` and calls the mark function only for `Qt::Key_0` through `Qt::Key_9`, `Qt::Key_Backspace` and `Qt::Key_Delete`. That states the rule directly. It also lets the event through, so the edit still gets the key.

The test walks through each key on `edFaderCount`. Before each key it hides and shows the form, which the fixture probably relies on to reload the controls and clear the marks. It then asserts whether Apply is enabled and labels any failure with the key's name. After that it checks that `setText("1234")` leaves Apply off. A subtle case is the decimal ratio field: a comma typed into `edtUserDefRatioX` must not mark either, even though a separator could be part of a valid ratio there.

For the pre-buffer, I drop the `edNetPreBuffer` "250" row from the bad-input table. In its place goes a test that sets 250, expects `Apply` to succeed (printing `ErrorText` if it does not), and then checks that `config_.NetPrebuffer` is 100 and that the field shows "100". The range check for that field has to clamp rather than refuse. This probably lives in the confignumbers code and still needs a look.

The size rule gets its own function, `DesignedSize(designed, font)`, so it can be tested without depending on whatever font the test machine has. The designed size is 692 by 469 for Tahoma 8. At Tahoma 8 the result must equal the designed size exactly. At a smaller font, such as pixel size 6, the result must still be the designed size, because the dialog is never shrunk. At twice the pixel size, width and height should scale by the ratio of `QFontMetricsF` heights, to within one pixel for rounding. The last check closes the loop: after hiding, the form's own size must equal `DesignedSize` applied to the form's font. That forces the dialog to size itself through this function and not through layout hints. The test needs `gdi::ToQFont` from the canvas header to build the fonts.

Other files move along with this. The page widget in another file gains the key filter and drawing helpers, and `AddGroup` starts taking an object name. Its column and row spacing also tighten, which probably helps the pages fit the designed size.